The fuzz target for JSON event bodies only checks that decoding does not crash. It never checks that the result is correct. The client decodes plain events through its own fast path, and that path could quietly produce different headers from what a standard JSON parser reads, or accept or reject bodies the parser would not. The fuzzer should catch any such mismatch, in the success flag or in the decoded fields, so that divergences are found instead of shipped.

Today the odd-byte branch of LLVMFuzzerTestOneInput builds an ESL2::Event, calls ESL2::decodeJsonEvent on the input and throws the result away. Only crashes or sanitizer reports can surface from it. Because the client has a fast path for plain events, a wrong result is the more likely failure, and nothing checks for it. Qt's QJsonDocument is a reference that is already available, so I use it as the oracle. I parse the same bytes with QJsonDocument::fromJson. If the result is not an object, that counts as failure. Otherwise I copy only the string-valued members into a second Event, which is probably the subset decodeJsonEvent keeps; I still need to confirm that against its code.

I then require that the boolean from decodeJsonEvent matches the reference's success and that the two events compare equal. On any mismatch I call std::abort so libFuzzer records the input. This needs <QJsonDocument>, <QJsonObject> and <cstdlib>. Edge cases the oracle forces the decoder to agree on include non-object top-level values, duplicate keys (QJsonObject keeps one, so the decoder has to pick the same one), escapes and surrogate pairs, and non-string members. I also rely on Event having an operator!= and an insert(key, value), which is probably already the case. The header comment should state this new contract.